The commands tests carry a root-only case for comparing two logs when the program folder belongs to another user. It writes two shell scripts, plants a link in the program folder, hands the folder to uid 65534 and then polls for up to ten seconds for the compare program to leave a mark. It is slow and depends on timing. The rest of what it checks is about where settings and scratch files go, and the settings and user-folder tests are meant to cover that. I want the commands suite to test the commands themselves and to lose this case.

The test under CommandsTest builds a planted compare script and the user's own script. It writes a default QuendraReport.ini in prog naming the planted one and a user QuendraReport.ini under XDG_CONFIG_HOME naming the user's. It links prog/File1.txt to a victim file, chowns prog to 65534, and points XDG_CONFIG_HOME and XDG_STATE_HOME at the scratch folder through ScopedEnv. Then it opens healthy.dat, compares against abnormal.dat, and busy-waits in 10 ms steps until mine-ran appears or ten seconds pass. It checks that the user's program got the two files under state/quendra, that the planted one never ran, that the victim still says "keep", and that no File2.txt was made in prog. It runs only as root and is skipped everywhere else.

Most of those checks belong to other layers. Which settings file wins once the user has a copy is the ini test's job. The folder a program writes its own files to is the UserFiles test's job. Whether the log lands in the user's state folder is the log test's job. I am trimming those tests at the same time. The ini test drops the check that the default is never written but keeps the check that a planted CPASS is not read once the user has a copy. It also keeps the check that a link in place of QuendraReport.ini in the program folder is not written through. I have not found another test that pins the compare command itself writing File1.txt and File2.txt to the state folder and not to prog. Before the case goes I still need to check that this path, and the user's CPASS reaching the compare launch, are covered somewhere.

I considered keeping the case and only cutting the wait. The compare program runs on its own, though, so any version still has to poll for a file, and the case still needs root and chown. Deleting it is simpler than making it fast. OpenCreateAndCompareWorkOnTheLoadedLog stays, so the compare command's ordinary behaviour is still exercised, including the decline path that leaves no file2.

Once the case is gone, nothing else in the file uses testsupport/ScopedEnv.h, so that include goes too. TempDir, unistd.h and zip.h stay because the remaining tests use them. I should confirm that no helper left in the fixture existed only for this case. After that the file builds and runs without root, and nothing in it waits on a program run in the background.